PrivateRuntimeDir picks one of several candidate folder paths and returns it, but each return copies the whole string instead of handing it over. The function should give back the same paths as it does now, in the same order of preference, without those needless copies. A compiler or linter warning about them should also stop.

PrivateRuntimeDir builds candidate paths in locals declared const std::string: dir from XDG_RUNTIME_DIR, shared under TMPDIR or /tmp, and own under CacheHome. Each one is returned by name as soon as its privacy check passes. Because there are several return paths, the compiler probably cannot build each local directly in the return slot. The fallback would be an implicit move, but a const local cannot be moved from, so every successful return copies the string.

The cheapest fix is to drop const from exactly the locals that are returned, which makes the implicit move work. The others can stay const: name, cache and the std::u16string results why and ownWhy. Wrapping the returns in std::move would be noisier and could block elision where it does apply. Nothing is modified after it is checked, so behaviour stays the same. I still need to check that own is in fact returned further down, past the Notice update. A test only has to confirm that the same directory comes back for each environment: XDG_RUNTIME_DIR set, TMPDIR set or unset, and the cache fallback.